The spectrum window and the spectrogram window each carry their own copy of the same setup. Each one registers itself with the document session as a window and as a sample reader, builds a menu bar and command menus, lays out a grid of labelled readouts, runs a progress timer and keeps its title in step with the file name. Because the two copies are kept by hand, they have already drifted in small ways, and any fix to one has to be repeated in the other. Both windows should share one base that owns this behaviour, and each should keep only what is particular to it. Users should see no change.

Today SpectrumWindow derives from QWidget, CommandResponder and SampleReader. Its constructor does a lot of general work before any spectrum code runs. It sets WA_DeleteOnClose and calls addWindow and addReader on the session. It builds a QVBoxLayout with a QMenuBar and fills a QGridLayout with eight labelled readouts, four to a row, storing the labels in m_readouts. It creates CommandMenus with a route lambda, sets up a 500 ms progress timer wired to tick, refreshes the menus when the selection changes, and updates the title when the file name changes. The destructor calls removeReader. SpectrogramWindow repeats almost all of this, with three readouts to a row and a fixed minimum width of 50. It also listens to logShownOrHidden to refresh its menus, and its progress timer repaints the view.

The cause is plain duplication. The same session wiring and layout code was copied into each window. I will move it into a DocumentWindow base that takes the session and a title prefix. The base owns the menu bar, the command menus, the readout grid, the progress timer, the title updates and the reader registration. It offers addReadouts(names, columns, minimum width), setReadout, addView, addRow, menus(), startProgress/stopProgress, and virtual titleText and showProgress hooks. The spectrum window then passes its prefix, "FFT Selection::" when m_selection is true and "FFT::" otherwise. It also passes its readout names with 4 columns and a width wide enough for "no signal", so the minimum width is still the larger of 50 and that text's advance plus 4. One thing to check: the width is now measured with the window's fontMetrics and no longer with a fresh label's. These should agree unless a stylesheet sets a different font on the labels.

I could have kept both classes and only pulled the grid builder out as a free helper. That would leave the reader registration, the menu routing and the title handling still duplicated, and those are the parts most likely to drift. A single base class also gives tests one readout() accessor to call, in place of two copies.

Titles need care. The spectrum window can take its title from another widget through setTitleOwner. So titleText becomes an override that returns the prefix plus the owner's windowTitle when m_titleOwner is set, and falls back to the base text otherwise. setTitleOwner still calls updateTitle, which now probably lives in the base and applies titleText. The progress hook is renamed from tick to showProgress, and every place that stopped or started m_progressTimer now calls stopProgress or startProgress: stopReading, the failure callback, install and analyse. The destructor keeps m_worker.stop(), but removeReader moves to the base. I need to confirm that the base destructor runs it after the derived destructor has stopped the worker, which C++ destruction order should give.

Other things have to change too. Both headers drop the direct includes of Commands.h and DocumentSession.h and include DocumentWindow.h. They also drop route, updateTitle, readout, m_readouts, m_menus and m_progressTimer, and the spectrum header drops tick as well. The spectrogram window supplies its kSettingNames followed by kMouseNames to addReadouts with 3 columns. Its progress repaint has to move to a showProgress override that updates the view. The base should also refresh the menus on logShownOrHidden and selectionChanged, since each window used to do one of these on its own. The include order in LabelView.cpp is tidied as well.

Tests should pin down the window titles for both the plain and the selection spectrum, and for a window whose title has an owner. They should check the text each readout shows after analysis, including "no signal" for silent input. They should check that the menus are enabled correctly after a selection change, that progress stops on cancel and on failure, and that closing a window takes it off the session's readers.